Two parts of the expression code move a level's parts into the accumulated numbers and texts in the same way. One is the write-back of a level, possibly in parentheses. The other appends the parts of a compiled level. Each has its own copy of the capacity checks, the error code, the text hand-over and the placeholder kind and index. The copies have already drifted: one swaps text buffers by hand and the other uses the shared swap helper. Any future fix would need making twice. Both paths should share one behaviour, so that limits, errors and placeholders cannot diverge.

Today WriteBack walks lv.parts and, for each part, does the accumulation itself. A number goes into st.numbers if st.numberCount is below EXPR_MAX_NUMBERS, and gets the kind PH_NUMBER. Anything else goes into st.texts by SwapText if st.textCount is below EXPR_MAX_TEXTS, and gets PH_TEXT for EK_TEXT or PH_NAME otherwise. Either way the index is the count after the increment, so it is 1-based. If a limit is reached, Fail sets ERR_EXPR_TOO_LONG. AppendParts in the other file repeats all of this, but swaps buf and cap field by field instead of calling SwapText. Nothing forces the two copies to stay the same.

I plan to lift this step into one function that takes the part and returns the kind and index through out-parameters, with false on failure. Each caller then keeps only what differs: WriteBack writes placeholders over the parenthesised text, and AppendParts fills slotKind and slotIndex. AppendParts lives in another file, so the function cannot stay in the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare it in the shared header next to ReadLevel. Fail stays internal, which is fine because it is only called from within this file. A struct return or a plain macro would also work, but out-parameters match how both callers already declare kind and index inside the loop.

Behaviour has to stay exactly as it is. That covers the `>=` limit checks, the 1-based index, and the text being swapped rather than copied, so the part ends up holding the slot's old buffer. Tests should check that both paths give the same placeholders for mixed numbers, texts and names. They should also check that going past either limit reports ERR_EXPR_TOO_LONG, with WriteBack's ERR_PARENS check still after the accumulation.